The MP4/MOV reader cannot play fragmented movies, where samples arrive in 'moof' fragments after a 'moov' that holds few or no samples. Such files should play in full, with the same packets, sizes, keys and times that ffprobe reports. They should seek both forward and back, and they should read front to back from an input that cannot seek. Separately, a file left with no playable track opens "successfully" with zero streams. It should be refused as unsupported, so that hosts and the probe report it as a failure rather than an empty success.

Today the reader walks the top level once at open. When it meets an 'mdat' after 'moov' has been seen, it stops. Each 'trak' is finished at the end of its own walk through FinishTrack, so a track's sample tables are fixed there and then. 'tkhd', 'mvex', 'mehd' and 'trex' are not handled. A fragmented file therefore yields only what its 'moov' lists, which is nothing for an empty-moov file and only the first fragment for others. Separately, when every track is dropped, open still returns 0 and streams() is 0. This happens with a reference movie, a 'cmov' that does not inflate, or a lone track with a codec the reader does not take. The current tests assert exactly that.

The fix for fragments needs several pieces. Track ids are read from 'tkhd' so that fragment headers can name their tracks. 'mvex' is taken as the sign of a fragmented movie when it appears outside any track once 'moov' has been seen, and its 'trex' defaults and 'mehd' duration are kept. When the top-level walk meets 'moof' or 'mdat' in a fragmented file, it records where the next fragment starts and stops there. Finishing tracks moves to Open, because fragments keep adding to them. Fragments are then read as packets reach them.

I could instead walk every fragment at open, as the plain walk would if it were not stopped. That would need seeks across the whole file and would hold every fragment's tables up front. It would also break on a stream that only moves forward. Reading lazily keeps memory in step with what has been read and keeps forward-only input working.

The layouts to cover are a 'moov' that already holds the first fragment's samples, an empty 'moov' with B-frames and implied bases, and an explicit base at every 'moof'. Seeking has two cases: into fragments not read yet, where the reader must read ahead to find the key, and back into fragments already read. Hostile fragments are the other worry. A 'trun' may claim 4294967280 samples, point beyond the file, or name no known track. The sample count a fragment adds must stay bounded by the bytes actually behind the run's base, each sample must lie within the file, and heap growth must stay under the existing bound.

The refusal belongs where tracks are counted after open. When none is left, open returns ERR_NOT_SUPPORTED. A redirect must still reach the sink before the refusal, because the user needs it. Hosts, the probe and the other readers should treat "nothing to play" the same way, and their tests change alongside this one. The ASF and FLV cases and a host reader that ends with no stream now give ERR_NOT_SUPPORTED, and the probe prints an "unsupported" error.

In this file, the tests add the three fragmented samples and long-times.mp4 to the ffprobe comparison list, and add frag-lies.mp4 to the damaged-files sweep. The codec-table, redirect and broken-cmov tests change to expect refusal. A new test checks that pcm24.mov and hevc.mp4 each have one in24 or hev1 stream with packets in ffprobe, yet are refused. A seek test lands on the last video key at or before 2500, 1200, 2999 and 100 ms and expects that key and every later ffprobe packet in file order. A forward-only stream test wraps seekStream so that any move is refused and uses a fillSize of 512, then expects ffprobe's packets followed by end of file. Finally, the frag-lies test expects empty-moov.mp4's packets first, and after them no more extra samples than there are bytes past the lying 'moof', within the heap bound.